When the log file cannot be written for a while, entries wait in memory and are written once the file works again. If nothing was dropped, the log never mentions that the outage happened. Entries from that period appear late, and a reader has no sign that the file was unavailable or for how long. The log should record, once, the span during which the file could not be written, even when no entry was lost. That line should come before the delayed entries, which keep their order, and it must not be lost if writing it fails at first.

Right now `WriteBatch` writes a report line only when `FDroppedUnreported` is non-zero. That line carries `LossFirst`, `LossLast` and `LossWhileFailing`. `NoticeAfterRound` sets `FFailing` and `FFailingSince` when writes start failing, and it emits a notice. That notice is not a log entry, so the failure leaves nothing in the file. If memory held every waiting entry, the file later shows those entries with nothing to say they were written late. The early return for an empty batch with no in-flight line also checks only drops, so a pending outage report could never be written by itself.

I want a separate pending state: `FOutageUnreported` plus `FOutageFrom`. It is set when failing begins, and only if no earlier outage is still waiting, so the earliest start is kept. I considered deriving the report from `FFailing`/`FFailingSince`, but those describe the current failure and are reset on each new one. A pending outage has to survive until its line actually reaches the file, which may be several failures later.

In `WriteBatch`, if drops are pending, the drop report absorbs the outage. It sets `line.Outage` and `OutageFrom` on that line and clears the flag, so the log does not get two lines for one gap. Otherwise a pending outage gets its own line, with the drop-report prefix and a text that spans `FOutageFrom` to `FClock()` and says that no entry was lost. Both cases go through the in-flight line, so a write that fails with zero bytes written has to give the state back. Outage must be restored from the line's own `OutageFrom`.

The existing loss restoration needs a guard. Today it assigns `FLossFirst` from the in-flight line unconditionally. An outage-only line has `Lost` of zero and a default `LossFirst`, so restoring it would clobber the loss fields. I will apply loss restoration only when `Lost > 0`, and outage restoration only when `Outage` is set. The per-line struct in the header needs the two new fields. `Execute` has to count a pending outage as a reason to retry, or the report could wait until some unrelated entry arrives. The empty-batch early return in `WriteBatch` must also look at the outage flag.

For tests, `FailedWritesKeepTheEntriesInOrder` should expect exactly one WARNING from `TKSLogger` containing "could not be written between". Since no file could be opened, nothing was mid-write, so that line should be the first body line. The three entries should then follow in order. It would also help to cover a failed attempt at writing the report itself, checking that the report comes back with its original start and is not duplicated.